Each backend (Win32, Qt, and the simulator used by the scenario tests) turns native events into calls on a control's handlers by itself. A tick is skipped once the window is closed. A canvas with no double-click handler gets a press instead. A check box or colour choice is stored before anyone is told. Each backend spells these rules out on its own, and the tests call the raw handlers directly. The rules can drift apart between backends, and the tests can pass while skipping what a real backend does. I want one shared description of how input reaches a control, used by all backends and by the tests alike.

Today the Win32 view calls into `c.on` directly everywhere. The WM_TIMER case returns early if the model is `WindowState::Closed` or there is no `on.tick`, then calls `on.tick()` and `input()`. On a button click it checks `on.clicked`. An EN_CHANGE calls `c.setText`. A combo choice sets the current index and then calls `on.itemChosen`. The colour dialog sets the colour and then calls `on.colourChosen`. The canvas proc tests each pointer handler for null before calling it. It falls back from `doubleClick` to `leftPress`. It uses `on.keyDown` being set as the sign that the canvas wants focus and DLGC_WANTALLKEYS. A missing `wheel` or `keyDown` handler lets the message fall through to default handling. The Qt view and `SimPlatform::fireTimers` repeat the same rules, and the Qt one is already phrased a little differently.

What goes wrong is duplication of meaning, not a single broken line. The rule "no late ticks after a close" sits in three places. The double-click fallback sits in only one, so a test that fires `on.doubleClick` on a control without one would simply crash, whereas Win32 would send a press. The scenario tests call `on.leftPress(x, y)` and friends raw, so they skip whatever the backends add on top.

I'll put the rules in a small set of free functions in a new `toolkit/input.h`. Each one is named for the user's act: `tickTimer`, `clickButton`, `editText`, `setChecked`, `chooseItem`, `chooseColour`, `pressLeft`, `releaseLeft`, `doubleClickLeft`, `pressRight`, `movePointer`, `turnWheel`, `pressKey`, and `takesKeys` for the focus question. Where a backend has to decide whether it handled the event, the function returns a bool. `tickTimer` returns false when the window is closed or no tick handler exists. `turnWheel` and `pressKey` return false when there is no handler, so Win32 can still `break` and let the parent see the wheel or key. Pointer positions travel as a `Point`, which fits the `{x, y}` calls the tests will make.

I am not putting these on `Control` as methods. The timer rule needs the window state, so a free function taking the model and the control reads better. It also keeps the Control type free of backend-facing policy.

One naming clash arises. Win32 already has a private `chooseColour(Bound&)` that opens the dialog, and inside the class it would hide the free `chooseColour(Control&, ColourValue)`. I'll rename the member to `askForColour`, both in the header and at the BN_CLICKED call site. Call order matters in a few places. For a combo choice the index must be set before `itemChosen` runs. For the colour picker the colour must be stored before `colourChosen` runs. For the Qt timer the timing start stays before the tick, and `done()` runs only if a tick happened. `SimPlatform::fireTimers` keeps its `period() > 0` check and hands the closed-window check to `tickTimer`. The `keyTarget` functions in both backends switch to `takesKeys`.

The tests should go through the same functions. Clicking a button, pressing, moving, releasing, keys, the wheel and double-clicks should all use them. The existing capture scenarios then exercise the real routing, and they should keep passing unchanged in meaning. Two things are worth pinning down. A timer must not tick after its window is closed, and a double-click on a canvas without a double-click handler must arrive as a left press.